In the duplicates dialog, the list's columns are fitted when the window is small, so long names and addresses are cut off. When the user then enlarges the window, the columns stay cut and do not use the extra space. They should share whatever width the list gets, showing names and addresses whole when there is room. When the window is shrunk again, the columns should share the smaller width rather than overflowing past the list's edge.

Right now ColumnFit treats every `sectionResized` signal it did not cause itself (`m_sizing` false) as somebody's choice, and puts the column into `m_kept`. That is meant for a user's drag, an edge double-click, or a width restored from settings. But when the header has `stretchLastSection` on, the header resizes the last visible column on its own every time the viewport width changes. That resize arrives outside `m_sizing`, so the last column lands in `m_kept` and the fit stops sharing width. That is probably why growing the window leaves the columns cut.

I could turn off stretching or disconnect while resizing the window, but the resize comes from Qt's layout and I can't bracket it. So I tell the stretch apart by its size. I find the last non-hidden column in visual order and add up the sizes of the other visible columns. A stretched last section then has exactly the maximum of `minimumSectionSize` and the viewport width minus those others. If the column is that last one and has that size, it is not a choice, and it is not kept. If stretching is off, nothing changes.

A user who drags the last column to exactly that width is also ignored, which is harmless. The helper needs declaring in the header. The test should fit the dialog at 700 wide and check that the name column is cut. Then it grows the window to 1900 and checks that name and address are shown whole and the header fits the viewport. Shrinking back should fit again and cut again.